There is no way to see judging reports or practice quiz sheets before they go to paper or PDF. Users want a print preview that shows every page as it will print. From that preview they should be able to print exactly what the printer button would send, or write a PDF.

The Printer interface in this header exposes only the page width and height in device units. It also has a static instance() and install(), which let tests substitute a replacement, but there is no way to ask which replacement is installed. A preview has to record a job and later render it on screen, away from the printer. To draw the printer's fonts at the right scale there, it needs the printer's device units per inch. So I am adding a virtual resolution() that defaults to 600, which implementations can override. I am also adding replacement(), which returns the installed test printer or nullptr. Recording code can then probably wrap and restore whatever is installed instead of assuming the real printers.

The report and sheet code needs to keep drawing into the normal Printer while something captures the job. That way the preview matches exactly what printing would produce. Separately, quiz sheets need a path that draws without opening any written PDFs afterwards. A test should check that previewing sends nothing to the printer, that the page count and orientation are right, and that Print from the preview produces the same dump as the direct printer button.